When an update restarts the app, it starts in the install folder. If a relative "--data-dir=" was given at first launch, the path now points somewhere else, so the restarted app becomes a different instance with different data. A restart must come back as the same instance.

The instance id is a hash of the data directory's canonical full path, and that path is resolved against the working directory. `InstanceIdentityText` does this each time the id is computed. Restarting with the same raw arguments from the install folder therefore gives a different id whenever the path is relative. The fix is to resolve every "--data-dir=" value to a full path once, at startup, while the working directory is still the original one. The window then holds those arguments for the updater. I use `FullPathName` and not the canonical form, so the value keeps its meaning and the restarted process still does its own canonicalisation. An empty value must stay as it is, and so must a value for which no full path can be formed. All other arguments pass through unchanged and stay in order.

`wWinMain` has to compute these arguments before it moves `arguments` into the project. It then passes them, along with the update settings, to `FlutterWindow`, whose constructor probably needs to change to accept them. The test should use a relative value, a repeated flag, an empty value and an unrelated flag. It should check the rewritten list, and check that after changing folder the raw arguments give a new id while the rewritten ones give the original id.